Person names ("Last, First Middle") are built by hand in many places, and the places don't agree. Some leave a stray comma or space when a part is empty, and some trim while others don't. Names should come out the same on every screen and print. The signed-on employee's display name should follow that same rule.

In this file, displayName(const Employee&) builds "Lastname, FirstName MiddleName" itself. It joins first and middle with a space and trims the result. It returns only the given part when the last name is empty, and only the last name when the given part is empty. The patient screens, receivables, station reports, lab results and Patient::LoadInfo each concatenate with ", " and " " in their own way. Those usually leave a dangling comma or space when a part is blank. Patient::LoadInfo also returns an empty string only when both last and first are empty. Unifying all of these on one shared personName(last, first, middle) helper in components/PersonName.h removes the drift.

Here displayName just forwards to personName, and I drop the old comment, since the helper now owns the rule. The helper should keep this file's empty-part handling. A test should pin down that all-empty gives an empty string, that a missing last name gives "First Middle", that a missing given name gives just "Last", and that surrounding whitespace is trimmed. Call sites that relied on the old trailing spaces probably need a look.